On a shipped (system) brush, commands that change nothing should leave the painter's brushes folder exactly as it was. Brush > Restore, and pressing Ok in the quick settings dialog without touching anything, should write no user copy, not even when the brush has unsaved tuning such as a changed radius. When the quick settings really change, the painter's own copy should be written, and the painter should be told: "The quick settings are saved in your own copy of the system brush <group>/<name>." A later Restore should remove that copy and bring the shipped brush back. This matters because stray copies hide later updates to shipped brushes.

The main-window tests already cover quick settings on a brush: a test loads the brush back from `userFilePath()` with `MBrushStream` and compares its quick settings. Nothing yet checks the opposite case. On a brush that exists only as a shipped file, no test makes sure that an idle command leaves the user folder untouched. A save path that runs whenever a dialog's Ok is pressed, or as part of Restore, would quietly create a `.kxb` in the user folder. From then on the painter would be cut off from the shipped version. I suspect that can happen now, but I still need to read the quick-settings and restore handlers to confirm it.

I want one data-driven test, `shippedBrushKeptAsShipped`, with three rows. The first triggers `actionRestore_brush`. The second triggers `actionEdit_brush_quick_settings` and presses Ok untouched. The third adds one entry in the dialog before Ok: it sets row 0 of `otherList()` and clicks `btnAdd`. Each row states whether a copy is expected.

Before running the command, the test changes the brush's radius to the shipped value plus 7. That mimics unsaved tuning from the settings panel, and it is the trap. If "Ok" on the quick settings saves the whole brush, that tuning forces a file write even though the quick settings are unchanged. For Restore, the radius must come back to the shipped value, and I read that value by loading the system file into a separate `MBrush`, not from a hardcoded number.

For the checks, looking only at `QFileInfo::exists(userFilePath())` is too narrow, because a copy written under another name would slip through. So I also list `*.kxb` in the user folder before and after, and expect exactly one extra file only in the row that changes something.

The messages the painter sees also matter. Through `MTestDialogScript` I require no message at all in the idle rows. In the changed row I require exactly the message naming the brush as group and description. In that row I then answer Ok to Restore's confirmation and check three things: the copy is gone, the quick settings match the shipped ones again, and the folder listing equals the one taken at the start.

Rows share the same library folders, so a copy left behind by one row would break the next row's starting assertion that no user file exists. A `qScopeGuard` that removes the copy path handles that even when a `QVERIFY` fails midway. The quick-settings dialog is driven with `MTestModalDriver::onNextDialog` plus a shown flag, so a dialog that never opens fails the test rather than passing vacuously. `guardModals` catches any other dialog that pops up. The file needs `QFile`, `QFileInfo` and `QScopeGuard` includes.

On the application side, the quick-settings Ok handler probably has to compare the new list with the brush's current one and save only on a real difference. When it does save, it should show the new message. Restore must reset the live brush without writing anything, and remove an existing user copy after confirmation. Those handlers still need a look to see which of these already hold.